When the console runs in Chinese, the calibration warnings ("Coefficient out of range", "Coefficients not taken") are written into the calibration record in Chinese, because the record keeps whatever the operator happened to see. A certificate issued again later, perhaps from a console running in English, must say exactly what the first one said. So the record should always keep the warning title and text in the original English wording, with the numbers filled in. The operator should still read the warning box in their own language.

At present each caller of CalibrationBook::Warn translates first. It passes tr(...) strings with the values already put in through .arg, such as the range, the computed and clamped coefficients, and the node. Warn then stores that title and text in the warning object, appends it to the open calibration and to the RecordStore, and emits Warning with the same strings. The translation is therefore baked into the record. A record made in Chinese keeps Chinese text, and nothing afterwards can recover the English wording.

My plan is for Warn to take the untranslated source strings and the values separately. The call sites mark their strings with QT_TR_NOOP so lupdate still picks them up. They also format the numbers themselves with QString::number, using the same precision as before: 'g' with 6 digits for the computed coefficient and 'f' with 4 for the clamped one. Inside Warn, one small helper fills %1, %2 and so on in order through repeated arg calls. The record gets the filled source text. The Warning signal gets tr(title) and the filled tr(text). I also considered having each caller build two strings, one per language, but that repeats the formatting at every site and is easy to get out of step. Passing a QStringList keeps all of it in one place. One point to watch: chained single arg calls replace the lowest remaining marker each time. If a value itself contained something like "%5", it could be substituted later. The values here are numbers and formatted coefficient lists, so that case should not arise. The header declaration needs the new signature, with a note that the values go in order.

Tests should run the read-back mismatch case in both English and Chinese. In both, the title and text kept in the record must equal the exact English "Coefficients not taken|Node 1 holds … were written." In the Chinese run, the box the operator sees should start with Han characters in both title and text.